The downloader should send stored proxy credentials only when the proxy actually asks for them. That means answering a 407 from the proxy, or offering them straight away once that same proxy has asked this download before. This must hold for plain HTTP through a proxy and for HTTPS through a CONNECT tunnel. A 407 that comes from the origin server inside a tunnel must not count as the proxy asking.

Today the downloader tracks whether an exchange goes through a proxy (throughProxy_) and which proxy URL it was given (currentProxy_). When a header block ends, it has no way to tell whether the answer came from the proxy or from the origin. Over plain HTTP through a proxy, every answer passes through the proxy. Through a CONNECT tunnel, only the answer to CONNECT is the proxy's own. Anything after that is the server's, even if it is a 407. So I add tunnelled_ and set it in startTransfer when the URL is https and a proxy is in use. I also add pendingFromProxy_, set on each status line from the header event's proxyTunnel flag, or true for any proxied non-tunnelled answer.

At the end of the header block, a 407 from the proxy with a Basic Proxy-Authenticate challenge makes the holder remember that currentProxy_ has asked. The next request then sets offerProxyCredentialsAtOnce. Tests should check, plain and tunnelled, that a proxy that asks nothing never sees credentials. A proxy that asks should see them only on the retry. A proxy already known to ask should get them on the first request.